Today the download-to-file routine replaces the old file with any body that arrives whole. That includes a 404 error page, a 503 "busy" reply, an empty body or a redirect notice. Callers that refresh a cached file, such as a channel list, lose a good copy to a server error page. Callers need a way to ask that only a non-empty success answer replace the file. In every other case the old file stays as it was, and no stray file is left beside it.

Right now DownloadToFile writes whatever body arrives whole. The only thing that protects the old file is a cut-off transfer, and the existing test, which expects whatever body comes to be written, pins that down. Changing that default would break callers that want error pages or empty bodies stored. So I keep the current behaviour as the default and add a second mode that callers pick with a parameter defaulting to kAnyBody. That keeps current call sites unchanged. In the new kSuccessfulBody mode, a body is stored only if the status is 2xx and the body is not empty. A 3xx redirect that carries a notice body is not followed and is refused like any other non-2xx answer. I still need to check how the routine sees the status and the body length before it swaps the file in.

The test should fix the outcome for each kind of answer against a file that already exists. A 200 with content replaces it and returns true. A 404 with a page, a 503, an empty 2xx body and a redirect each return false and leave the old bytes intact. After every case the directory should hold exactly one file, so a refused answer leaves no temporary file behind.